When a text in a row is too wide for its cell and runs on into the empty cells to its right, it stops at whole-cell boundaries. If the next text in the row also spills leftward into an empty cell between them, the first text gives up that entire cell, even when the neighbour needs only part of it. Long labels get cut short next to right-aligned numbers or centred text, although there is room. The run-on should stop exactly where the neighbouring text actually begins, so both texts use the shared empty space fully without overlapping.

Today `extentOf` widens a text's left edge over empty cells until it covers `needLeft`. When `yield` is set, which is what `textExtent` passes, it finds the next non-empty cell and recurses with `yield` false to get that neighbour's left edge as `stop`. The neighbour's left is always a cell boundary, `left(c)`, which can sit well left of where its text really starts. The run-on loop then only steps into cell `c + 1` while `right(c + 1) <= stop + 0.01`, so it also moves in whole cells. If `stop` falls inside a cell, the text cannot enter that cell at all. This whole-cell granularity on both sides is why space is lost.

I want the recursive call to return where the neighbour's text actually begins, which is `max(l, needLeft)`. If the neighbour could not reach `needLeft` because it hit `first` or a filled cell, `l` is larger and wins, so the result stays honest. That call has no use for a right edge, and I don't want it to recurse further along the row. So it returns straight after the left pass, and I'm renaming the flag to `asNeighbour` to say what the call is for. The run-on loop then clamps each step with `min(right(++c), stop)` and stops once `r` reaches `stop`, so it can end partway through a cell. Every top-level call that still needs to run on now looks for a neighbour, so `textExtent` passes false. If there is no neighbour, `stop` stays `right(last)` and the run-on moves in whole cells as before. If `r` already reaches `stop`, the loop does not run.

The code that draws or clips using these extents probably assumes extents line up with cell boundaries. It still needs a look to confirm it handles a right edge inside a cell, including any grid-line or padding logic.

A test should put an overflowing left-aligned text before an empty cell, followed by a right-aligned number that spills partly into that cell. The first text's right edge should equal the number's start, not a cell boundary. Further cases: when there is no neighbour, the text runs cell by cell until it covers `needRight`. When the neighbour starts at or before the current right edge, the text does not grow. When the neighbour is blocked at `first` or by a filled cell, the boundary is the cell edge.